The game always opens a fixed 640x480 display for the menus and for the match, with no choice between a window and the full screen. Players want Alt+Enter to switch between windowed and full-screen play, and the game should remember that choice for the next match and the next start. If the full screen is refused, the game should keep running in a window instead of failing.

Today set_menu_mode sets the colour depth and calls set_gfx_mode with GFX_AUTODETECT at SCREEN_WIDTH by SCREEN_HEIGHT, returning -1 on refusal. open_match_display does the same with GFX_OPENGL. Nothing carries a windowed or full-screen preference, so neither the menus nor the match can follow one. I want both to read the shared presentation: the driver comes from its full_screen and plain flags, and the size from its window dimensions. If the menu's full screen is refused, set_menu_mode drops to a window before it reports -1, so the header comment has to say so. The match needs one more step. An X server that cannot switch modes may give the menus a full screen but refuse OpenGL one, so I first try a desktop-sized OpenGL window and only then a plain window.

I declare switch_full_screen here. It rebuilds the presentation with full_screen flipped, resets the menu mode, and saves the choice. The menu frame code calls it on Alt+Enter and then clears the key buffer so the Enter press does not reach a key prompt. Menu pointer coordinates and the blit must now be mapped to the 640x480 picture, and a letterboxed full screen clears to black outside the picture. Tests should check three things: the choice survives a restart, a refused full screen ends up in a window, and pointer hits still land correctly when the window is scaled.